When the program is driven by another program (started with "-auto"), the "Add Files and Folders" command still opens a selection dialog that nobody is there to answer, so automated runs stall. A driving program has already handed over a path, and that path should be used instead: a folder's entries are added, a single file is added as it is, and a missing path adds nothing. Encrypted archives should likewise open in auto mode using the automation password, with nobody typing it.

Today the automation code in this file keeps its own private copy of the password, kStoredPassword, and copies it into outputPassword and writePassword when automation message type 3 arrives. The password dialog and the new tests also need that same value in auto mode, so a file-local constant no longer works. I'll drop it and use app::kAutomationPassword, which probably lives in the startup-state header next to g_AutoMode. The memcpy keeps its `sizeof - 1` form, so the shared constant has to stay a char array, not a pointer. OnCopyData already stores the handed-over path in g_AutomationPath, but the add command ignores it and always shows SelectFilesAndFolders.

I'll add a helper in this file that turns g_AutomationPath into the list of sources the add command expects. An empty path gives an empty list. A path that neither exists nor is a symlink also gives an empty list. I check the symlink case on its own so that a dangling link still goes through as a plain entry rather than vanishing. A path that is not a directory is returned as the single source. A directory is expanded into its entries rather than added as one item, because the driver names the folder whose contents it wants. I include hidden and system entries and skip "." and "..", and I sort by name so the order is the same on every run. The command site then picks this list or the dialog depending on g_AutoMode, and it already does nothing when the list is empty. Tests should cover the empty path, a missing path, a single file, and a folder that holds a hidden file, and check the names and their order.